Re-exporting labels beside a recording changes the permissions of a label file that is already there. If a user has opened up a label file, for example to 0644 beside a private 0600 recording or to 0666 for group editing, the next export quietly narrows it to match the recording. A brand-new label file can also pick up group write from a 0664 recording. An existing label file should keep its own mode when it is replaced. A new one should never be wider than 0644.

Today a label file written beside a recording takes its mode from the recording, limited by the umask. The owner always keeps write, so a 0400 recording yields 0600. If a label file already exists there, the code keeps its mode only when it is narrower than the recording's. A 0644 label beside a 0600 recording comes out 0600, and a 0666 label beside a 0664 recording comes out 0664. That overrides a choice the user made on the file itself. Exports elsewhere already behave the way I want: they keep the earlier mode, or take 0644 when the file is new. The other side of the problem is new files. They copy any bit the recording has, so a 0664 recording with umask 002 produces a group-writable label file.

I want an existing label file, wherever it sits, to be replaced by its twin with the same mode it had, with no clamping against the recording. For a new side file, the recording's mode still keeps it from being more open than the recording. It should also be capped at 0644 and masked by the umask, with the owner still able to write.

In the table-driven test I update the header comment. The 0600/0644 case is renamed and now expects 0644. The 0664-recording case becomes a new file expecting 0644, and a new case checks that a 0666 label beside a 0644 recording stays 0666. The 0200 case needs no label file so that it exercises the new-file path; I expect that path still yields 0200, though that is worth checking.